The command-line tools answer help and version requests inconsistently. The case tool knows `--help`/`-h` but has no `--version`. Most benches and shot generators ignore help entirely, and some exit with status 2 without printing any usage. Every tool should answer `--help` with its usage and a one-line description, and `--version` with the program's title. That lets scripts and people find out what a binary does without reading its source.

Today the case tool's main reads argv[1] into a std::string and prints kUsage to stdout for `--help` or `-h`. Anything else falls through to the command dispatch, which sends kUsage to stderr and fails. There is no `--version` at all. The other tools either check only argc or print a hard-coded usage string. baseline_ct and baseline_codec even return 2 silently. Copying the same check into a dozen mains would drift, so I am putting the help/version handling behind one shared helper, AnswerToolOptions(argc, argv, usage). It returns a non-negative exit status when it has answered an option and a negative value otherwise, and each main simply returns that status when it is non-negative.

For the case tool I still check `--version` myself, using strcmp against argv[1] and printing kFullTitle from Program.h, and only then call the helper. I need to check whether the helper already prints the version itself; if it does, this extra branch can go. The usage text gains a `--help | --version` line. The tools that build a QApplication or TApplication call the helper before constructing it, so help works even without a display. The case tool still constructs QCoreApplication first, which is harmless. Each tool that checks its arguments reuses its usage string for the argument-error message, so the two cannot diverge. Tests should check that `--help` exits 0 and prints usage to stdout, that `--version` prints the title, and that bad arguments still return 2 with usage on stderr.